Tests cannot act at a chosen point inside a runtime call on the CPU device, for example cancelling a model right after its nth kernel launch. The CPU device layer needs a process-wide test hook, set_launch_hook, that runs a callback in the launching thread after each launch that actually ran. Failed launches count; refused ones do not. This lets cancellation and similar mid-call behaviour be tested deterministically.

Today the launch path holds default_stream_mutex while it runs the grid, bumps launch_counter, and returns early on failure. A failure either records a memory error or sets a pending launch failure. Nothing gives a test a callback afterwards. A hook run under that mutex could not safely call back into the runtime, for instance a cudaMemcpy or a cancel. So I restructure launch to decide the outcome under the lock, release it, call run_launch_hook, and only then return the recorded error. The pending execution error stays set under the lock.

In this file, I keep the hook and its context in anonymous-namespace globals guarded by their own mutex. run_launch_hook copies both under that mutex and calls the hook outside it, so a hook that replaces itself or clears the hook does not deadlock. set_launch_hook takes the same mutex. A test should pin down that the hook runs in the caller's thread, once per launch that ran, after the kernel's effect is visible, never for a refused launch, and not at all after it is cleared.